Every place a 16-bit number (a `Decimal`) is written into an output currently reserves eight bytes, however few digits it actually has. Callers therefore size their buffers as "eight per place", for example five places in a tab or seven in a tree menu header, and the reserved space grows far past what is written. I want each number place to need only the room its digits take, so callers can size their output exactly. The resulting text must stay byte-for-byte the same, and nothing may ever be written past the room that was reserved.

Today `Output::write` for a `Decimal` always memcpy's the full `Decimal::kWidest` (eight) bytes and then advances by `size_`. `widest` returns `kWidest` to match, so every caller has to budget eight bytes per place just to absorb that overshoot. The eight-byte copy is worth keeping, because it is a single move of known size. But the overshoot only needs spare room somewhere, not necessarily its own room. When the fixed fragment that comes next in the pattern is at least `kWidest` long, the stray bytes land inside space that fragment already reserves, and the fragment then overwrites them.

So I give `write` the length of the following fragment as a template parameter. `write_places` already knows that length as `P.fragments[I + 1].size()`. For the last value this index is the trailing fragment, so every value has a defined follower. A `Decimal` with `Following >= kWidest` keeps the memcpy. Otherwise it falls back to copying `number.view()` exactly, so a short or empty follower can never be overrun. Other value types get a generic template that forwards to their existing overload; the `Decimal` overload is more specialized, so it wins. `widest(const Decimal&)` then returns `size_`, and it is no longer constexpr because it depends on the number. I considered always copying exactly, but that gives up the fixed-size move wherever it is harmless.

The callers that added `N * Decimal::kWidest` have to reserve real sizes instead. The tab writer and the tree menu header and node writers need updating, and any other use of `kWidest` in a size computation still needs a look. Tests should cover a `Decimal` as the last value, one before a fragment shorter than eight bytes, and one before a fragment of exactly eight bytes. They should include single-digit values and -32768, and check that the text is exact and that nothing is written beyond the reserved capacity.